Including the locker header drags pthread.h into every file that uses it. Including the bitmap header drags in the locker header, plus GraphicsDefs.h and OS.h. Code using these public headers silently gets the whole pthread namespace and can come to depend on it by accident. The headers should expose only what their own declarations need. BLocker and BBitmap should behave exactly as before: recursive locking, timeouts and bitmap views all work the same. Also, finding a bitmap's view at a point should work on a const bitmap.

Today BLocker keeps a pthread_mutex_t by value as fMutex, so its header has to include pthread.h. BBitmap holds a BLocker by value, with a comment saying it stands for the hidden window's lock and sits before fViews so the views leave while it still exists. That forces the bitmap header to include Locker.h. The mutex itself is set up in _Init as recursive, and LockWithTimeout picks lock, trylock or timedlock depending on the timeout.

I want the mutex type out of the header. The simplest way is to declare a private nested struct Mutex in the header, hold only a pointer to it, and define it in the source file around the pthread_mutex_t. _Init allocates it before pthread_mutex_init. The destructor destroys the mutex and then deletes it. Every lock, trylock, timedlock and unlock call goes through fMutex->mutex. In the bitmap header I forward-declare BLocker and move the lock into BitmapViews as a pointer, built in an out-of-line constructor. ~BitmapViews deletes fOwner first and fLocker after, so the ordering the old comment promised still holds, and I move that comment onto the class. The headers the bitmap header still needs are probably Archivable.h and InterfaceDefs.h. I also make FindView(BPoint) const to match FindView by name.

Still to check: whether BLocker can be copied, since two copies would now share and double-delete one pointer. Also which sources relied on pthread.h or OS.h arriving indirectly and now need their own include. A test should compile a file that includes only Locker.h and Bitmap.h and uses no pthread name. It should also pin down recursive locking, trylock returning at once when another thread holds the lock, and timed locks still timing out.